Every external that adds a 64-bit perform routine repeats the same lookup of the chain's "dsp_add64", with its own fallback message. The host also carries a test-only switch that makes a real chain act as if it had no "dsp_add64". I want externals to share one way to add the routine, by message or by lookup. The real chain should always answer "dsp_add64", and the missing case should be tested with an object that is not a chain.

Right now the chain holder carries an answers_dsp_add64 flag, set from ChainConfig::chain_without_dsp_add64. object_method_direct_getmethod and object_method_imp live at the bottom of the chain source and read that flag. The flag exists only for the test, and it puts a test knob into every real chain. I'll drop it. The chain source then exposes three things from this internal header: is_chain_object, chain_method (which returns the chain_dsp_add64 routine for the "dsp_add64" selector and null for any other) and chain_dsp_add64 itself. The two C entry points can move next to the rest of the C API and ask those functions instead of reaching into Dsp64Chain. For symbols, I'll also declare an intern(std::string_view) here that gensym forwards to, with null text read as the empty name. The header include becomes "mx/host.h" to match the renamed public header.

On the external side, selkin's hand-written lookup becomes a shared inline helper, dsp_add64_by_lookup, and dsp_add64_by_message sits beside it. The test should build a throwaway class that is not a chain and hand it to both helpers. It should check that each one posts a console line naming "dsp_add64" and that nothing is added. The chain_without_dsp_add64 setting disappears, so any remaining uses need a look.